The report built from a certificate's text dump copies values verbatim. A CR, LF or other control byte inside a serial, subject field or key algorithm can end that value's line early and make the rest read as a separate key. Each value should stay on one report line, with such bytes shown visibly rather than dropped.

ReportFromDump takes keys and values out of the toolkit's text dump and emits "KEY=value" lines ending in CR LF. Values go into those lines as they are. A subject like "CN=A\rB" or a serial holding DEL therefore leaves bytes in the report that break the one-value-per-line layout. I plan to escape every control byte, DEL included, as a backslash plus two uppercase hex digits, the same form the record-based formatting (FormatNameLines, FormatPublicKeyText) uses. Then the dump path and the record path still give the same keys. I prefer escaping over stripping or rejecting because stripping hides what the certificate really says, and rejecting would refuse certificates the record path accepts.

The hard part is telling a line end from content. The dump may end its lines with LF or with CR LF, so a CR just before LF belongs to the line end and must not be escaped, while a lone CR inside a value must be. A test with CR LF line ends should cover three values: a serial holding 0x7F, a subject CN holding a lone CR and 0x01, and an algorithm ending in 0x0B. It should pin that each comes out escaped on its own line, in the expected key order.